The binding kinds of the data-exchange engine are a plain enum, and each binding stores its kind as a bare int32_t. Any integer can slip in as a kind, and kind names leak into the surrounding scope. Kinds should be a distinct type that is checked at compile time, while the numbers the engine keeps and dispatches by stay exactly as they are.

Today DDX_Kind is an unscoped enum with an int32_t base. DDX_Item::m_nKind is an int32_t defaulting to 0, and functions such as AddItem, BindText and BindComboValue take an int32_t kind. So the compiler accepts any number where a kind is meant, and unqualified names like EditHex or RadioGroup sit in the enclosing scope. I'll make it an enum class over int32_t and keep the explicit numbers, since the header says they are part of the contract. I'll add a static_assert that the type stays 4 bytes so the item layout can't shift. Then I'll make m_nKind a DDX_Kind, value-initialized so it still reads as 0 until a kind is set.

kFirstDdxKind and kLastDdxKind stay int32_t and need explicit casts. Every switch and comparison on m_nKind gets the DDX_Kind:: qualifier, and the registration signatures change to take DDX_Kind. Helpers fed a kind, like StepsOf, IsEditLike and ActionOf, probably need their parameter types checked too. Tests should pin down that the enumerator values are unchanged and that a default DDX_Item has a kind equal to zero.